The KDE thumbnail plugin gets each picture from the sandboxed child as a PNG, then decodes it into a QImage. The child encodes and the parent decodes, so every thumbnail pays for a round trip through the PNG format. The child should hand over raw pixels that the plugin can place straight into the image.

Today the child's handler, DrawPng, draws the skinned first page into a Cairo surface and runs EncodePng on it. The drawer's drawPng returns that string. The plugin then calls QImage::loadFromData with "PNG" and fails if decoding does not work. I'll have the child flush the surface and send an ARGB32 header of width and height, followed by the rows with the stride padding removed. The drawer checks that the length matches width × height × 4 and returns ThumbnailPixels. Cairo's ARGB32 is premultiplied and native-endian, so it should line up with QImage::Format_ARGB32_Premultiplied as a plain memcpy.

In the plugin I build the QImage at the reported size and fail if it is null. Because QImage may pad its scanlines, I copy row by row with rowBytes = width × 4 and do not assume one contiguous block. The child rejects surfaces that are not ARGB32, and the drawer rejects sizes that are zero or negative. Other callers of drawPng, such as foliotta-thumbnailer, probably need a look, since that tool still writes PNG. A test should check a 1×1 answer and non-square sizes, that a truncated answer is refused, and that a known premultiplied pixel comes out unchanged in the QImage.